The --bench start-up figure is a single total from the tool's start to the first frame, so it gives no hint of where the time goes. Break it down into scene files, images, shaders and audio, plus the remainder, so slow start-up can be traced to the right loader.

In this file, decodeImage picks the JPEG decoder or the PNG loader, and for a PNG it then sets the GL format from the component count. upload sets the unpack alignment and sends the pixels to the texture target. Neither tells the bench how long it ran, so image time is hidden inside the start-up total. I want each loader to add its own time to a per-phase total. A scoped timer at the top of each entry point does this, and early returns like the JPEG branch still get counted. Tagging a few loader functions keeps the change small and avoids editing each call site.

I am timing both decoding and the GL upload as images, since both are part of getting textures ready. The same tagging goes on the XSI scene loader, on createShaderProgram and on the audio block in startShow. The bench then reads the phase totals at the first frame and prints what is left over as the rest. One thing to check is whether these phases nest. If createShaderProgram called upload, that time would probably be counted twice and the leftover could go negative. A test of formatBenchTable should fix the new line: each named part printed, and the remainder equal to the total minus the four parts.